When a surface is split at a level, each part's triangles are currently all rebuilt. Even triangles that lie wholly on one side and need no cutting are passed through a plan overlay and copied into a brand-new mesh.

What I want instead is for each part to keep the triangles its triangulation produced wherever they need no cutting. They should stay in place, in their order, with their own records. Only the triangles that straddle the level should be replaced by their clipped pieces, and any new corners appended as points. This avoids needless copying and keeps the parts faithful to their triangulation.

Today `HorizontalSplit` triangulates each side and then hands the whole rebuilt mesh to `OverlayInPlan` with `keepCovered` set. The regions for that side sit in a `TriangleMesh` inside `SplitRegions`. After the overlay, the code clamps every overlay vertex's ZA toward `Elevation` and drops triangles whose centroid `rings.Keeps` rejects. `clippedPart` then builds a fresh `TriangleMesh` from scratch. That mesh gets the rebuilt points first, then any new overlay corners, and every overlay triangle is re-added with `AddTriangle`. So a triangle that lay entirely on one side still comes back out of the overlay and is re-created from its corners. Anything its `TriangleRecord` carried beyond those corners is lost, and the table order follows the overlay rather than the triangulation. The region mesh itself exists only to feed the overlay.

The cleaner shape is to keep the triangulator's mesh as the result and edit it in place. I plan to give `SplitRegions` plain `TriangleCorners` vectors instead of a mesh. I will also use the corner-based clip, which reports per triangle whether it lies in the area whole and hands back the cut pieces separately. Whole triangles then never need to be re-emitted. I compact `triangleTable_` in place, keeping entry 0 and each whole triangle whose own centroid passes `rings.Keeps`. After that I resize, set `TriangleCount` to `kept - 1` and call `trianglesChanged()` so derived state is probably refreshed. Only then do I append the pieces.

I considered keeping `OverlayInPlan` with its `keepCovered` flag and just skipping `clippedPart`'s copy for covered triangles. But the overlay's output carries no link back to which input triangle a whole triangle was. Recovering that link would mean matching corners by position, which is fragile. Flags indexed by input triangle are direct, and they let the overlay keep a single meaning. Any other caller that passed `keepCovered` still needs a look.

For the pieces, each new corner is clamped to this side of the level: max with `Elevation` above, min below. A piece whose centroid falls outside the caller's rings is skipped. Corners are looked up by plan position in a map seeded from the existing points; adding `0.0` folds negative zero. A position already present reuses that point's index and its stored record, so an existing corner keeps its own elevation rather than the clamped one, as before. A new position is added with `AddPoint` at index `PointCount + 1`. That assumes `AddPoint` increments `PointCount` by exactly one, which I should confirm. Seeding the map is skipped when there are no pieces, since the common case of a part untouched by the level then costs nothing. A null triangulation still returns early.

One behavioural difference is worth watching. Before, only new corners took the clamp, because `clippedPart` preferred the rebuilt point at a known position. That stays the same here through the lookup. Whole triangles also kept their original corners before, so their elevations should not change either. The main visible change is that untouched triangles keep their records and relative order.

Tests should split a surface where some triangles lie fully above and some straddle the level. They should check that the untouched triangles appear with their original corner indices and in their original relative order. Pieces' new corners should sit at or beyond `Elevation` on the correct side. No plan position should be duplicated among the points. Triangles inside a caller hole should be absent from both parts. Each part's triangles should still cover its area once, with `TriangleCount` matching the table.